The spreadsheet export writer uses POSIX-only locale calls, newlocale, uselocale and freelocale, to pin number formatting to "C" while libxlsxwriter writes the workbook. Elsewhere the app hard-codes xdg-open as the default viewer and uses unsigned __int128 in digit formatting. These choices tie the desktop app to one platform family. We want the export to build and behave the same on other desktop targets. A user's decimal-comma locale must still never leak into the written file.

Today WriteWorkbook creates a file-local TCNumericLocale. Its constructor calls newlocale for LC_NUMERIC_MASK with "C" and installs it with uselocale. Its destructor restores the previous locale and frees the new one, and it does nothing if newlocale returns null. The guard is right in intent: libxlsxwriter formats numbers through the C library under the thread's LC_NUMERIC. But locale_t, newlocale and uselocale are POSIX, so this file cannot compile on a target without them. The same kind of platform assumption shows up in the viewer command and the 128-bit arithmetic. I want these behind a small platform layer rather than scattered #ifdefs. I'll use a RAII type, platform::TThreadNumericLocaleC, in the desktop_platform header. On POSIX it probably keeps today's newlocale/uselocale body. Other targets need whatever per-thread locale mechanism they offer, which I still need to check.

The explanatory comment moves to the call site in WriteWorkbook, because that is where the reason for pinning the locale matters. The clocale and locale.h includes go away, and the file includes platform/desktop_platform.h instead. The guard must stay thread-local, so the user's global locale and other threads are untouched, and it must restore on every exit path, including early failure returns through the fail lambda. A test should set a decimal-comma LC_NUMERIC, for example de_DE if it is installed, write a workbook with fractional numbers, and check that the XML uses a dot. It should also check that the caller's locale is the same after the call returns.